An alarm that nobody confirms sits quietly in its window and is easy to miss. Unconfirmed alarms should be brought back to the operator's attention again over time, and this follow-up should keep going where it left off after the station restarts.

Today `MainWindowLogic` builds `AlarmHandling` with the program folder as its only path. Its 25 ms `Tick` advances the alarm windows and, with `Timestamp::NowMs()`, the mail queue, but nothing revisits an alarm left unconfirmed. I am adding an escalation part to `AlarmHandling`. It needs a place on disk for its pending state so a restart resumes it. So `AlarmHandlingParts` gets a second path. The program folder string would do in production, but the test fixture passes "/opt/wardex" as that argument while it creates its files in a scratch `dir`, so a separate path lets tests point escalation state at that directory. I drive escalation from the main window `Tick` with `Timestamp::NowMs()`, the same way mail is driven, so tests can pass in the time themselves.

Each step goes through `AlarmWindowManager::RaiseAlarm`. If a window already shows that arrival, it unhides, restores and raises that window. If no window is open, it opens the record. If some other alarm's window is open, it leaves that window alone. In every case the station comes to the front. Escalation also needs `ContextOfRecord` so it uses the settings that apply now, which means making that method public. Tests should build handling again on the same files with `RestartHandling`, then check that pending escalations survive the restart and that ticks at the right times raise or open the right window.